The self-calibration dialog tests overlap with the lower-level calibration tests. The channel dialog's Cancel-during-poll case exercises result code, failed phase, settings restore and the pending input check, which probably belong with the run logic rather than the dialog. The dialog suite should keep only what the dialog itself adds. Its header comment should describe what it still covers, so the suite stays quick and its scope clear.

The forms suite currently drives a channel run to OK and, in a second test, presses Cancel once Timer1 is active and Channels.Polls has reached 3. It then checks AutocalResult 5, the Failed phase, unchanged settings and InputCheckPending cleared. Those are outcomes of the run logic, not of the dialog. The same clean-up is happening in the access-lock and status tests, where overlapping cases are being merged or cut. So I drop the cancel case here and keep the OK run and the time-base dialog test. The time-base test still presses Cancel and checks that the constants come back, so Cancel in a dialog stays covered.

The header comment currently says the channel run ends "with OK or Cancel". That would be wrong afterwards, so it has to say OK only. Before I remove the test I still need to check whether a channel-cancel run exists in the instrument-level tests. If it does not, the restore-on-cancel path for channels loses its only check. Nothing else in this file depends on the removed test. The fixture helpers it used, RunWith, Press and SettingsOfTheSetUp, are still used by the OK test.